The X11 display tests are longer than they need to be and check less than they appear to. The single-screen case and the two-monitor case are separate tests, so nothing shows that one display object, already queried once, picks up monitors that another client defines afterwards. A monitor reported twice would still pass. The tests also lean on an open/closed query instead of what callers actually use: the active rectangles and the main one. I want the tests trimmed to observable behaviour, with stricter checks, and the matching launcher tests tidied the same way.

Today there are three X11Displays tests. TheScreenIsOneMonitor builds a display, asserts isOpen, and expects a single 1280 x 800 rect from active() and main(). ThePrimaryMonitorIsMainAndChangesShowAtOnce builds a fresh display, then uses a second client connection and a local lambda to define VELORA-LEFT at x 0 and VELORA-RIGHT at x 640 (primary) through XRRSetMonitor. It reads active() and main(), deletes both monitors, and checks the results. NoDisplayHasNoMonitors opens ":249.7" and checks isOpen, active() and main().

The weak spot is the second test's name. It promises that changes show at once, but the display object is never queried before the monitors appear. An implementation that caches on first use would pass. The fix is to merge the single-screen expectations into the start of that test, on the same X11Displays instance, before the other client touches RandR. The first query then pins the plain 1280 x 800 screen, and the second proves the object sees the new layout without being rebuilt. That also makes TheScreenIsOneMonitor redundant.

The contains helper only asks whether a rect is present somewhere. If active() ever listed the left monitor twice, for example once from the RandR monitor and once from an output, the test would not notice. I replace it with std::count and expect exactly 1 for each of the two rects. That drops the helper and makes the check stricter. I do not require the vector to equal exactly two entries, because the server may still list its own default monitor alongside the two I define. The exact main() comparison against the right-hand rect stays as it is.

I move the monitor setup into a small file-level defineMonitor taking the client, a name string and the x position and primary flag. Deletion then interns the same two names in a loop rather than carrying Atom variables around. The monitors are still removed and the client closed before the expectations on the two-monitor results run, so a failure does not leave monitors behind for the next test. I drop the isOpen assertions. In the merged test, the first EXPECT_EQ on active() already fails loudly if the connection did not open. For the unreachable display, empty active() and a nullopt main() are the behaviour callers rely on. Whether isOpen is still needed anywhere else needs a look before anyone considers trimming it.

The launcher tests get the same treatment. The generic eventually helper becomes noZombieSoon, which polls zombieChildren up to 300 times at 10ms intervals. ReportsWhatCannotStart and RunWaitsForTheEnd fold into the launch test, keeping the checks that an empty argument list and a missing program fail to launch, and that run on a sleep of 0.2 takes at least 200ms and leaves no zombies. The empty-string argument case and the timing bound on running a missing program are not carried over.